When the main window is set to stay alive on close, closing it only hides it. On systems with no tray icon, such as the offscreen test platform or desktops without a system tray, a hidden window can never be brought back, and the app lingers invisibly. Closing the window without a tray should instead end the app cleanly with exit code 0, the same as choosing "Sair" from the tray. The tests should also stop depending on fixed sleeps where a real condition can be waited for.

Today App::onWindowClose checks that the window manager prevents close and then simply calls hide. Where a tray exists that is fine, since the tray can show the window again. Where there is none, the window is gone for good and the process keeps running. The existing test, closingTheWindowHidesIt, enshrines exactly that by asserting the window is no longer visible, even though the offscreen platform it runs on has no tray.

I want the close path to go through the tray service. It knows whether the window can come back, and it can either hide or exit with code 0, as its "Sair" action does. I also want the close wrapped in guarded so an exception there is reported rather than escaping the event handler. In the test I rename the case to closingTheWindowWithoutATrayEndsTheApp. It first asserts that canBringWindowBack is false, to make the offscreen assumption explicit. It then swaps in an exit handler that records codes instead of quitting the test process, and puts back the QCoreApplication::exit handler right after the close so later tests are not affected. It checks that exactly one exit with 0 was requested and that the app object still exists.

Separately, the protocol-link test has a 100 ms qWait followed by a path check. That sleep only hides ordering. Once the battle page's confirmation dialog appears, every earlier link has already been handled, so the QTRY on the dialog plus the path check after it cover the same ground without a fixed delay. I drop the sleep and say so in a comment.